The fast record reader's edge-case tests do not cover records that share one width and layout but whose long value alternates in text from one record to the next. A reader that leans on the bytes one record back could misread such input. I want this shape tested so that it must give the same values as the ordinary path.

EdgesAsTheStatementCalls runs a table of named inputs through the fast record path, probably comparing each result with what the statement path yields. The cases include equal lines, cycling digits and mixed signs. None of them puts a long value's sign place half a record in, where looking back exactly one record's width lands on a record that differs. I want a case that makes any shortcut based on the previous record's bytes go wrong unless it really checks the text.

I build 40 lines. Each has 41 spaces, then a 22-character value whose leading digit alternates between 1 and 2, then " 2.5 3.5 4.5 5.5" and a line feed. By my count from those literals each record is 80 bytes, so the value's sign place at offset 40 is half a record in, and the bytes one record's width back belong to the other text. I add this as its own named entry, after the no-last-line-feed case. The existing cases stay as they are.